The web-page windows (the session overview, the online broadcast, the notice window) each build their own title chrome, page host, bridge publishing, close handling and "page is ready" wiring by hand. The copies are nearly identical but drift in small ways, and every fix has to be made several times. I want the session overview to rely on shared behaviour for all of that, keeping only what is its own: the maximise button, the two resize grips, the products and rights it sends, and the calls it queues while loading. Its size rules should come from the shared frameless geometry too.

Today ServiceManage derives from ui::TarvoDesk_baseUi and does everything in its constructor. It calls ui::WindowChrome::build with the "会话总览" options and a minimise button, and wires the close button to closeClick and the minimise button to smallSelf. It then creates a web::PageHost in the chrome body, makes its view the body widget, publishes a ServiceManageBridge, connects PageHost::ready to loadEnd(true), and finally loads kPage as a QUrl. closeClick hides the window, reject forwards to closeClick, and the bridge repeats every page-callable method behind a null check on the window. ServiceBroadcast and CenterTips carry nearly the same scaffolding. So the duplication is the problem, not any single behaviour.

I am moving the shared part into a common page-window base that the other windows also adopt. The base takes the ChromeOptions in its constructor and provides chrome(), pageHost(), publish(), loadPage(), a pageReady() hook and closeWindow(). ServiceManage keeps its own work. It still installs its event filter on the page view so it can announce the size, and it still builds the maximise button inside chrome().title and slots it in front of the close button. The grips, smallSelf and maxSlef stay as they are. loadEnd(bool) becomes the pageReady() override, which sends the products, announces the page size and flushes m_waitingCalls in order. The old isReady guard inside loadEnd goes away because the hook should only fire once the host is ready. That assumption needs a look in the base. The trivial forwarders openMessageManageForUid and openServiceUi go. The bridge is probably meant to emit needCreateMessage and openServiceDetail through its BridgeTo link, and I still need to confirm that no page call loses its route. closeClick becomes an inline call to closeWindow(). I drop the reject override on the assumption that the base maps reject to the same hide, which also needs checking.

The readiness checks need care. sendProducts used to return early when the page wasn't ready, with a comment saying loadEnd would send them later. I am moving that check to its one outside caller: setAgent now sends only if something changed and pageHost()->isReady(), and otherwise leaves it to pageReady. call() and announcePageSize keep their own isReady checks. The first full overview requested before the page is up must still be queued and replayed after the products, not dropped.

The geometry changes as well. OverviewGeometry, with its kInitialSize and kMinimumSize, gives way to ui::FramelessGeometry built from Rules::sessionOverview(). The constructor reads initialRestoreSize and minimumSize from m_geometry.rules(), and the grips press FramelessGeometry::Grip::BottomRight and TopRight. I need to check that the sessionOverview rules carry the same sizes and grip behaviour the old type had. Otherwise the window would open at a different size.

Beyond this file, the header changes its base class and includes. It drops the m_chrome, m_host and m_bridge members and the pageHost() and bridge() accessors, and geometryRules() now returns the new type. Any caller that used bridge() or OverviewGeometry needs updating. ServiceBroadcast and CenterTips move to the same base in the same way.

A test should build a ServiceManage and check the following. The maximise button sits just before the close button. A setAgent call before the page is ready sends nothing. When the page becomes ready, setProductList goes first with the assign right, then resize with the view size, then the queued calls in the order they came. A later setAgent with changed data sends again at once. The close button and reject both hide the window. The minimum and initial sizes match the session-overview rules.